The consumer test program, which builds a MIME block tree through the installed headers, does not follow the project's formatting style. Its include block is split so the project header sorts apart from the standard ones, and one condition is wrapped earlier than the line-length limit requires. The file should match what the formatter produces, with no change in behaviour.

This small program sits outside the project and uses only the installed headers. It builds a multipart root with a text child and an rfc822 message child, inserts an image block after the text, adds a nested text block under the message, walks and prints the tree, and exits non-zero when the tree is not as built. The logic is fine. The layout is what is off. The mimeengine header sits in its own group above the standard headers, separated by a blank line. The first two AddChildBlock checks are each on their own line even though they fit together within the column limit. A formatter run would likely flag both.

I am only reformatting. I am merging the include groups so that cstdio, the mimeengine header and string sort together in one alphabetical block, and I am joining the two AddChildBlock comparisons onto one line. Every condition stays in the same order with the same operators. Short-circuit evaluation of the || chain therefore behaves exactly as before. There is nothing new for a test to pin down. The existing run of this program, building and walking the tree and checking the exit code, should still pass unchanged.